The scene code and its tests are tangled up with the application object and the window layer. The intro and game scene frames take a whole App just to read the frame time. Scene state, players and key states are reached through the app/window context. Because of this, tests have to build an App and delete its timer by hand. The goal is for game state (scenes, players, controls, settings) to live apart from the app and window. Scene frames should need only the frame time, and the tests should drive scenes without any app plumbing. This keeps the game logic testable and the layers honest.

Right now the intro scene test builds an App and wraps game.timer in a unique_ptr so the timer gets freed. It then calls introSceneFrame(game) and gameSceneFrame(game), which take App& even though the intro frame only reads app.frameTime. It checks game.scene for the current scene. It reads context->scenes for the clock, scroll and round counter, and pokes context->window.KeyState[vk::kSpace] to press space. The key codes come from platform/virtual_keys.h. So a pure timeline test ends up depending on the window struct and the platform headers.

The cause is that everything shares one context. The scene index sits on App. Key states sit on the window. Scenes, players and settings hang off the app context. Since the scene functions take App&, anything that calls them must build an App, and because App has no destructor that frees its timer, every test has to clean up after it. My plan is to move the game-side state into a world object: world->scenes (including scene), world->players, world->controls.KeyState and world->settings. The key codes move to core/keys.h. introSceneFrame and gameSceneFrame become functions of double frameTime. stepFrame switches on world->scenes.scene and passes app.frameTime through. The code still suggests another route, which is keeping App& and adding accessors. I'm rejecting it because the scene code would still include app headers and tests would still need an App. The intro scene source should include game/world.h instead of app/app.h and app/context.h.

The other changes follow from this. App gets a destructor that deletes the timer, so the test drops its unique_ptr and the game scene fixture drops its TearDown. startUp holds context->app in a unique_ptr. pumpOnce reads the escape key from world->controls. resumeGame walks world->players. openWindow reads fullscreen from world->settings, and createWindow and destroyWindow no longer take the app. The camera moves to gfx. The game scene fixture sets world->scenes.scene = kGameScene instead of app->scene = 1. Includes move too: random to game/, init_game to game/, text_error to core/.

There is one edge case to check. Window message handling that writes key states must now write world->controls.KeyState, or input will silently stop reaching the game. I still need to look at that code. Since App still owns frameTime, the test keeps constructing App and passes game.frameTime.

The tests should pin down behaviour that is unchanged. The intro timeline still maps clock to scroll: a sweep to -768 over 2000 ms, then a hold, a return and a rest, then a reset after 8000. Space on the intro starts round one exactly once even if held, and roundCounter goes to 2 only after space is released and pressed again.